The keyboard focus frame drawn around a card on the table is hard to see. Its dashed white over a thin black outline gets lost on light cards and some table colours. I want a more visible frame, with a broader dark border and a coloured dash, that is still clearly distinct from a hint's marks. That way keyboard players can always tell which card has focus.

In paintEvent, when keyFocus_ is set, TableView draws a rounded rectangle around the focused card's rect, which is expanded by 1.5 on each side. It draws a 5-wide black pen first and then a 3-wide white dashed pen over it. White dashes on a narrow black band blend into pale cards, so the frame is easy to miss. I'll widen the black underlay to 7 and switch the dash to a saturated light blue, QColor(90, 230, 255). The broad black keeps contrast on light surfaces, and the cyan stands out on dark ones. It also keeps the look distinct from a hint's marks, which the comment says matters. I prefer this to adding a third stroke or a fill, because it keeps the same two-pass drawing.

A wider pen paints further outside the card. Half of 7 plus the 1.5 expansion comes to 5 past the rect, and antialiasing adds a bit more. So keyPointerArea has to grow its keyFocus_ margin from 4 to 6, or partial updates will leave stale pixels at the frame's edge. A test should check that keyPointerArea covers the focus rect adjusted by 6 on every side.